The figure export and the bitmap save each have their own private helper for turning a failed write into a user-facing error. The two helpers are the same: a missing folder gives the missing-folder message, a permissions failure maps to EACCES, a resource failure maps to ENOSPC, and anything else maps to EIO. Having two copies invites drift, so a future fix in one could leave the other reporting the same failure differently. Both save paths should share one place for this mapping and keep reporting exactly what they report today.

At present, ExportFigure in this file calls a local FailFigure when QSaveFile::open fails, and again when writing fails or commit fails. FailFigure first checks whether the absolute directory of FileName exists and throws TFileError(MissingFolderMessage) if it does not. Otherwise it switches on File.error() and passes EACCES, ENOSPC or EIO to FailWithError. The bitmap code in another file has FailBitmap, which does the same thing with a QFileInfo held in a local. Both are [[noreturn]] and sit in anonymous namespaces. These local copies are the only reason either file includes QDir, QFileInfo and cerrno.

I'll move the body into one shared function, FailSaving(const QFileDevice&, const QString&), in a small app-level header, app/SaveError.h. The call sites in both files then just swap the name. I'm not folding it into the diagram FileError module. That module deals in errno-style errors and messages and should probably stay free of Qt file types. So the Qt-aware mapping belongs on the app side. FailSaving must stay [[noreturn]], because the callers rely on control not continuing after a failed open or commit. The ordering also has to stay the same: the missing-folder check comes before the error-code switch, because a missing folder can itself show up as some other QFileDevice error.

Once the helpers go, the includes for QDir, QFileInfo and cerrno can come out of both files, and SaveError.h goes in. A test should cover each branch for both save paths. A path in a non-existent folder should give MissingFolderMessage. An unwritable target should give the EACCES wording. Any other error should fall back to EIO. This confirms that the figure export and the bitmap save still report the same failure in the same words.